The PNG reader inflates the joined IDAT data into a buffer the size of the whole decompressed image data. It does this with zlib's uncompress when zlib is present, or with our own decoder. That buffer sits in memory beside the finished image, so a large picture costs roughly twice what it should. I want the image data decoded as it comes out of the inflater, without the inflated data ever being held whole, so a picture costs its image and little more. Results must not change: the same streams must be accepted, produce the same bytes and fail the same way, including when data inflates to more or less than the rows need.

Today the Inflater writes into one caller-supplied span. It fixes outBegin_ and outEnd_ at construction, advances out_, and at the end reports produced as out_ minus outBegin_. The parser's path wraps this in cPNGparser::Inflate, which truncates the span to outputSize. DecodePngData allocates a vector of expectedSize, tries uncompress first and falls back to that. Back references only ever read from the output behind out_, so nothing forces the whole output to stay resident. Only the last stretch that a distance can reach is needed. Our decoder accepts distance codes 30 and 31, which reach 65535 back, so that stretch is 64 KB.

I'll give the Inflater an optional sink and let its output span act as a window. When room runs short, slide() does three things. It hands everything not yet flushed to the sink. It keeps only the last kHistory bytes and moves them to the start. It adds the dropped count to discarded_. So outEnd_ stops being const. I also separate the buffer's physical end (bufferEnd_) from the logical end. limit() gives the nearer of the buffer's end and the end of the expected size, counting what has been discarded. A growing vector would give the same results but brings the memory back. A sink called for every symbol would cost too much in the hot loop. The window is sized at the history plus a megabyte, and no bigger than expected.

The important property is that streaming must not change any outcome. slide() refuses to act when outEnd_ is not bufferEnd_. That means the expected end is already inside the window, so a full output there is a genuine overflow. The fault should then be the same one a single buffer of that size would give. slide() also refuses when nothing can be dropped. A stored block asks for a slide when its length exceeds the room, then checks the room again before failing with kStoredOutputFull. After a slide the room is at least a megabyte unless the expected end comes sooner, so a stored length up to 65535 fits. In huffmanBlock, once the fast path leaves fewer than 260 bytes of room, I slide and go round again before falling to slowSymbol. That covers a maximal match, so the fast path gets its room back rather than crawling through slow symbols. finish() must flush before computing produced, which now counts discarded_ as well. That way bytes written before a failure still reach the sink, as the header promises. Without a sink, flush() and slide() do nothing, so existing whole-buffer callers should behave exactly as before.

The public entry point is a second inflateZlibStream overload. It takes an expected size and a put callback, allocates the window itself and runs the Inflater with it. The old Inflate wrapper goes. On the parser side, ZlibUncompress and its use go too, because uncompress needs the whole output. DecodePngData then runs the stream twice. The first run uses a no-op sink and only learns whether the data inflates, before the host is touched. The second run feeds PngTakeRows between PngBeginRows and PngEndRows. The sequential and interlaced unfiltering has to become incremental to match, and that still needs a look. The header comments about uncompress and the exact-size buffer need rewording.

Edge cases: expected no larger than the history plus a megabyte makes the window exactly the expected size, so sliding gains no room. Expected larger than the data means the stream ends early with a short produced count. Expected slightly smaller than the data has to fail exactly where the whole-buffer run fails. A stored block with len 0 must not touch memory.

The test should build several megabytes of mixed content (text, random, zeros, picture-like rows, repeats) and compress it at levels 0, 1, 6 and 9 under each strategy. For each expected size it should compare the streamed result with a whole-buffer decode. The expected sizes are the exact size, one short, a little over, and a fixed 2,000,000. Status, fault, produced, consumed and quirks must all match. The concatenated pieces must match byte for byte. No single piece may exceed 2 MB, which shows the output never goes out whole.